In the URL helper test that checks that an address's pieces rebuild the address, the list of sample addresses is laid out unevenly. The columns of the two initializer rows don't line up. The formatting should be tidied so the code matches the project's layout style and formatter output, with no change in behaviour.

The addresses array in ThePiecesOfAnAddressPutItBackTogether is split across two rows of three string literals. The first row pads "http://host/a/b.jpg" with extra spaces, and the second row pads "http://host/a/../b.jpg" with too few. As a result the second and third columns don't line up with the entries beneath them. This is purely cosmetic. It probably comes from hand-edits to the entries after the formatter last aligned them, and a formatter check would flag the file.

The fix is to re-space the literals so each column aligns. The first column's padding shrinks to fit the backslash-escaped entry, and the second row gains a space before "ftp://h/x/y/z". The strings themselves, their order and the loop with SCOPED_TRACE stay exactly as they are, so the test still covers the same six addresses. No other code needs to change. The existing test is the check: it should pass unchanged, and a formatter run over the file should report nothing.